The history window reads a log file in the background, but once the log is loaded it keeps following the file's growth from the window's own timer, reading appended data on the window thread. A slow disk, or the log's writer holding its turn at the file, can stall the window. Following a growing log should happen entirely off the window thread. The window should only take in what has been appended, and should never freeze while waiting on the file.

Today a worker held in loading_ reads the whole file with progress and cancel. After that, OnTimer calls followLog on every followEvery-th tick, counted in refreshes_, but only while log_ is set and no load is running. followLog then reads the appended bytes on the window thread, and when the writer has the gate it simply tries again a second later. So the window does the file I/O itself. I want the same worker to keep running after the initial read. It would check the file size once a second, read any appended piece under the writer's gate, and hand either the whole log or just the new bytes back through logRead and logGrew. Moving the read into a separate timer-driven task on the window would keep two code paths in use, so one worker owning the file from first read to close is simpler.

The window then needs a single stopReading, called from OnDestroy and from OnShowLive, so the worker ends at its next look and nothing it sends back reaches the window. Handovers carry their Reading, probably so stale ones can be dropped. "Loading" becomes reading_ that has not yet set loaded, which drives the progress text and the refresh. If the file shrinks, it is probably replaced, so the worker reads it again from the start. Since the gate now outlives the window, it should be shared. Tests should check that appended lines stay hidden while the writer holds its turn, and that they show up soon after the writer releases it.